The ILBM module's progress reporting has no tests. Nothing checks which percentages a caller's progress callback receives while an image is saved or loaded. Progress output could therefore change or break unnoticed. I want a test that fixes the exact sequence of values for both save variants and for loading the result back.

As I understand it, the ILBM writer reports 50 first. When it writes uncompressed, it then reports 50 + row * 100 / (2 * height) before every eighth row. The reader reports row * 100 / height on the same eight-row stride. For a 20-row image that gives 50, 50, 70, 90 when saving with sub 0. Saving with sub 1 gives only 50, since that path is probably the compressed one and reports no per-row steps. Loading gives 0, 40, 80 whichever variant wrote the file. Choosing 20 rows makes the stride visible, because rows 0, 8 and 16 are hit and the last partial block adds no extra report. I convert a 5-wide, 3-bit chunky image with toPlanes so the writer gets planar input.

I need a shared helper in the test support header, collectProgress, that pushes each KXProgress Percent into a vector passed through the user pointer. I attach it with SetProgress on the writer directly. On the reader I attach it through the prep callback of loadFile. I clear the vector between the save and load checks, and I tag each expectation with the sub value so failures are easy to read. The KGX tests get the same pattern.